Marking the rows of an UPDATE or DELETE whose condition the index keys answer alone still steps the cursor one key at a time, each step in its own read bracket. Across a big index this is wasteful. Collecting the matching record numbers should cost about one step per index leaf, without reading records. Rows whose key field is blank must still be left out.

Today `MarkRows` loops on `StepToNextRecordNumber`. That call goes through `StepNext` with `read` false, so each key pays for `CheckRecordAccess`, a `TSteppingScope` and a full step. The caller then checks `GetCurrentKey()[0]` for a blank first field. The per-key bracket is the cost. Batching calls to the same stepping API would not remove it. Instead I read the keys straight from the cursor's copy of the leaf (`FPosition.Page`). For each slot from `FPosition.Slot` up to `KeyCount`, I stop at the range end with `CompareWholeKeys` against `FRangeEndKey`. When `UsesVisibleSet`, I pass over invisible records. Then I move once with `MoveBy`, by at least one step.

Edge cases follow from this. Natural order has no keys, so it raises `KURA_NOCURRREC`. The slot the cursor already stands on needs no range or visibility check. The step count must match what `MoveBy` treats as one step per key, and that probably still needs a look. `EndRead` goes in the finally part. `StepNext` folds back into `GetNextRecord`, and `std::max` needs `<algorithm>`. A test should run on about 2000 rows, enough for many leaves, with blank codes among them. It should update the indexed column and check that the shortcut path leaves the same table as the general way.